The alarm editor's confirm and delete actions return an EditorOutcome. Today the compiler lets a caller discard that result silently, so a UI handler could ignore a refused duplicate time or a declined delete. I want the compiler to warn whenever that outcome is dropped.

ConfirmAlarm and DeleteAlarm each hand back an EditorOutcome. ConfirmAlarm refuses a time another alarm already has. Otherwise it writes the alarm and saves the list. DeleteAlarm removes the alarm only after the user says yes. The outcome is how the caller learns which of these happened, and probably whether to close the editor. Nothing stops a call site from throwing that value away. Marking both declarations [[nodiscard]] moves the check to compile time, at no runtime cost. A comment or convention would not catch anything. Making the functions return void and letting them close the editor themselves would pull UI concerns into this logic layer.

The dated-entry editor's ConfirmDatedEntry and DeleteDatedEntry get the same treatment so the two editors stay consistent. Afterwards every caller, and any test that calls these only for their side effects, needs a look. Such callers must consume the result or cast it to void explicitly. The point to pin down is that the build stays clean with warnings on, and that existing tests still check the returned outcome.